In the test library window's search row, the Facility filter's keyboard mnemonic is Alt+F, which collides with another Alt+F accelerator in the window. Pressing it does not reliably focus the Facility filter. Facility needs a mnemonic that is unique in the window.

CreateSearchRow builds the filter combos through the addFilter helper. Each label carries an ampersand mnemonic: Facility uses "&Facility:" and Location uses "Locatio&n:". Alt+F is a very common accelerator, probably claimed by a File menu or another label elsewhere in the window. When two mnemonics share a key, Qt cycles focus between them or lets the menu win, so the filter is not reached predictably. Picking a letter that is not the first one, as was already done for Location, keeps the label text unchanged and only moves the underline. I'll use "F&acility:" so the shortcut becomes Alt+A.

I still need to confirm that no other label, button or menu in the window already uses A or N, including the status filter label and btnRefresh. A check should pin this down: each mnemonic in the window is unique, and Alt+A moves focus to cboFacility.